When I press the mouse on a selected block and start dragging it, the caret does not reliably follow the pointer to show where the text will land. The caret should sit at the press point, track the pointer to mark the drop position while the selection stays intact until release, and then return to normal afterwards. Without that, the user cannot see where the text will be dropped.

In TMemoMouse::LeftDown, a press over the selection (overSelection_ without Shift) calls StartTextDrag as the first branch of an if/else-if chain. Because it is a plain branch, control then reaches whatever LeftDown does after the chain. That code is probably written for ordinary clicks and disturbs the drag state or the caret, so the caret does not simply mark the drop point. I will make the drag branch return right after StartTextDrag. That ends this kind of press cleanly, and the margin, column-block and normal-click paths stay as they are. I prefer this to guarding each later step with a textDrag_ check, which is easy to miss when the code grows.

The caret also has to come back when the drag ends. EndTextDrag resets textDrag_ and the cursor shape, but it should call m.UpdateCaret before the early return for dragOutside_ or a nonzero updateCount_. That way every way of ending the drag, including a cancel or an outside drop, puts the caret back at the selection end. The test should check three things: on press, the caret's X equals CharPosToX(5, 0). During the move it equals CharPosToX(10, 0) while SelStart is still 4. Releasing back inside the selection leaves the text unchanged with the cursor at 5 and an empty selection. After reselecting, the existing drag-to-end case must still pass.